The menu builder runs before the setup hook, so it cannot depend on anything setup establishes, such as state it registers or windows it opens. The menu should be built after setup and still appear in every window, including those setup opened.

Today build_and_run applies the initial state, calls menu_builder_, stores the result with set_menu, and only then runs setup_. Windows get their bar inside build_window_now, which installs the menu when menu_ holds submenus. If I simply move the menu block after setup, the windows setup opened already exist without a bar, since menu_ was empty when they were built. So the app needs a way to put the menu into windows that are already open, and build_window_now should reuse that same helper for later windows. A window that is already open will not be re-shown, so install_menu must call gtk_widget_show_all on the new bar itself.

Installing twice into one window is a risk, for example if setup sets a menu and then the builder's menu is installed in all open windows. I want install_menu to return early when the window already has an accelerator group, so each window gets one bar. A failed menu build still returns its error, but now after setup has run. A test should open a window in setup, check that its menu items fire menu events with the expected ids, and check that windows opened later also get the bar.